Lockers are about to carry a block of modification times and permission modes after the encrypted payload, so the file no longer ends where the payload does. The listing test that truncates a locker by one byte still needs to cut into the payload and get "Stream read error".

The listing test's refusal case currently shrinks the locker with fs::resize_file to fs::file_size(locker) - 1. That only damages the payload while the payload is the last thing in the file. The attributes now carry an mtime (seconds and nanoseconds) and a mode masked with 0777, and these are written as a trailing block after the payload. So cutting the last byte would probably hit that block instead, and the expected "Stream read error" for a short payload would no longer be what the case exercises.

I want the truncation tied to the payload itself, not to the file size. The header stores the payload length in eight bytes at offset 165, and the payload starts at 173. I read that length in a shared test helper, test::PayloadEnd in the test support header, and resize to that end minus one. The round-trip and damaged-locker tests have the same file-size assumption, so they move to the helper too. That way the four tests read the layout one way instead of each hardcoding it.